Callers outside the command-target resolver need to know whether a raw 8-byte navigation command decodes and may run in a given domain. Today that check exists only inside the target resolution, mixed in with its error reporting, so other code must either copy the rules or run a full resolve just to learn this. Make the domain-permission check reusable with the same rules, so the two cannot drift apart.

At present `ResolveCommandTarget` decodes the command with `CNavCommand::FromBytes` and rejects it in three cases: it fails to decode, its instruction is not `NAV_NO_INSTRUCTION` and is not allowed in `place.nDomain`, or it is a system-set command whose set is not allowed there. When it rejects, it sets the "Invalid command format or command is not allowed in this domain" error. I want that predicate as a free function, `IsCommandAllowed(nDomain, pCommand)`, declared in the header beside `ResolveCommandTarget`. Code such as the First Play way-out check can then ask the question directly. I keep the same conditions, turned into the positive form by De Morgan, so behaviour does not change.

Inside `ResolveCommandTarget` I call the new function. Because the decoded command is still needed for `CTargetResolver`, I decode it a second time, this time without the `bDecoded` out-parameter. Decoding 8 bytes twice is cheap, and it keeps the helper's signature simple instead of handing back a decoded object. The order stays the same: the domain lookup, the check, then resolving. A test should cover three cases and check that the error text is unchanged. The first is a system-set command that is disallowed in a domain. The second is a no-instruction command that is accepted. The third is bytes that do not decode, which the check must reject.